When a web search runs as a batch over several catalogue records, the main window's grid stays on whatever row was selected before. The user cannot tell which record the search window is currently working on, and skipping or writing records gives no visible feedback in the grid. The grid should follow the batch and select each record as it comes up, including ones that are then skipped. When the search is started from a record window, it works on that window's own record, and the main grid's selection should be left alone.

Today the web search rules get a context with the catalogue, the pending edits, the web settings, the record window settings, and callbacks for queueing images and reporting written records. In the batch test, records a, b and c are visited in turn, b is skipped, and only a and c end up in the written list. Nothing in that flow tells the main window which record is current, so the grid never moves. In the record-window test, EditRecord fills the record window's editors and queues images without touching the main window.

I want the rules to reach the main window through the context, the same way they reach the record window settings, and to ask it to select the record by its key whenever a batch record becomes current. The main window offers both SelectRow and SelectRecordByKey. Selecting by key is the right choice, because the rules deal in record keys while row numbers depend on the grid's current sort and filter. The rules have no business translating a key into a row. If the context has no main window slot yet, it needs one, and the production code that builds the context has to fill it in. I still need to check those call sites.

On timing: selection should happen when a record is shown, not when it is written. Otherwise skipped records would never be highlighted, and the grid would lag one step behind what the search window shows. The record-window path should make no selection call at all. That record belongs to its own editor window, may not match the grid's current row, and jumping the grid there would surprise the user.

For the test I need a main window double that stubs out the caption, controls, status bar, grid, category tree, record node and filter tree refreshes, and SelectRow, and records each key passed to SelectRecordByKey. The batch test should pin the exact sequence a, b, c. That checks both the order and that the skipped b is still selected. The written list stays a, c, which shows that selection and writing are independent. The record-window test should assert that no selection happened after EditRecord.